After a write to the radio, nothing checks that the radio holds what was sent. The wanted behaviour is a follow-up read that compares the result. It should run without asking the user to confirm a read and without showing the usual "read completed" message, and the driver should be able to tell its end apart so nothing read is applied. When the port will not open, the failure should also say what the system knows of the device, and where the remembered adapter is now listed if its name has changed. When stray bytes come in pieces, the wrong-answer report should keep them all, up to its limit.

Today `start(mode)` opens the port with the stored settings. Once the port opens at the start, a read or write asks `ConfirmRead` or `ConfirmWrite`, and `finish` pushes a `Finished{mode_, failure}` followed by a `ReadCompleted` or `WriteCompleted` notice. To check a write, I want a read that runs through the same machinery but skips the confirmation, skips the completion notice, and is flagged in `Finished` so the driver compares the result instead of applying it. I add `startReadBack()` on top of `start(LinkMode::Read)` and keep a `readBack_` member. I set that member only when `start` returned actions, because `start` returns nothing when it is ignored while a transfer runs. Setting the flag then would mark the running transfer.

`start` itself clears `readBack_`, so an ordinary start never inherits it. `finish` clears it too, after it has been written into `Finished`. In the `Opening::Start` branch of `onPortOpened`, a read-back goes straight to `confirmed(true)`, because the write it checks was already confirmed. I place this after the image-send branch, so it only affects the point where the question would be asked. I add a third field, `readBack`, to `act::Finished`. `finish` skips the completion notice when `readBack_` is set. The Verified and VerifyFailed notices are the driver's job, not the engine's.

The port-open failure currently carries only a `std::string reason`. I replace that parameter with an `OpenProblem` holding the reason, the `DeviceFacts`, and `adapterNowAt`, and I copy all three into the `Failure`. The default argument stays `{}`, so existing callers that pass nothing still compile. Callers that passed a reason string will need updating, and I should probably look at each of them.

The `Ignored` case only stored the first chunk of stray bytes: if `unexpected_` was empty it took up to `kFirstBytesKept` bytes, and later pieces were dropped. Serial reads often split, so the "first bytes" shown in a wrong-answer report could be shorter than they should be. Instead I append from each piece, limited to the room left below `kFirstBytesKept`. I compute that room with a `min` so it cannot underflow, and I cast the insert length to `ptrdiff_t`. I assume the buffer is still cleared when a frame fits, as it was before; that needs a quick look.

Tests should pin down several things. `startReadBack` during a running transfer returns nothing and leaves the flag unset. A read-back that opens sends its first read with no question asked. Its `Finished` has `readBack` true and is followed by no completion notice. A plain read afterwards has `readBack` false and asks `ConfirmRead` again. A failed open fills `facts` and `adapterNowAt` from the `OpenProblem`. Ignored bytes arriving in two pieces are joined up to `kFirstBytesKept` and no further.